Today the installer pulls each archive entry out of the setup program's file by opening that file again by its path for every read. The setup script is also copied to a temporary file and then read back from disk. Between those separate opens, the bytes on disk can change, so what gets installed may not match what was checked. Every entry should instead be read through the single handle the setup program already holds on its own file. Small entries such as the script should be available directly in memory, with a limit on how much memory an entry may take.

Right now the header offers only one extraction call. It takes the archive path and a destination path, opens both itself, reads the entry header nOffset bytes into the archive, and writes or appends to the destination. A failure after the destination is opened leaves it as it was opened. The installer passes strArchive for every entry, so each extraction reopens the setup file by name. The script is written to the work folder and reopened as an ini file. That means many independent opens, and the content read at one point need not be the content read later. The cure is to stop taking a path and to take an already open CFile. The installer can hold that one handle for the object's life with sharing that denies writes, renames and deletes.

I also want to read a part of a file, not only the whole of it, because the installer can read the first data part in place when it is stored and is the only part. So I describe the archive as a file pointer plus a start and a length, an ArchiveView. Offsets count from nStart, and nothing may reach past nStart + nLength. WholeArchive builds the trivial view. The core overload takes the view and writes to dest's current position. A failed entry must leave dest without any of its bytes, which the implementation gets by cutting the file back to its starting position. ReadArchiveEntry takes the same path into a std::string. It needs nMaxSize so that a damaged uncompressed size cannot make it allocate without bound. The stored-entry buffer should probably also shrink to the entry size instead of a full chunk. The path-based overload stays as a convenience that opens both files. Callers such as CInstaller::ExtractEntry and Install change to pass views.

Tests should pin down several cases: an entry whose header or data runs past the view's end, even when the underlying file is longer, is refused; an entry larger than nMaxSize is refused; a failed extraction into a file that already holds data leaves the earlier bytes intact and nothing of the entry; and a failed read into memory leaves the string empty.